The screenshot walk stops once the multipoint stack has been shot and never shows a project holding alignment-point work. Nobody can check in pictures that saving such a project and loading it back returns the same work. The walk should save the points' work as a project beside the recording, then load it again while giving up the unsaved stack. It should show the save and load dialogs, the give-up question, and the Align, Stack and Wavelet pages after loading.

Today the walk goes from the "10-multipoint-stack" shot straight to the sigma stack. The multipoint project round trip, which is saving the points' work and reloading it, is never pictured. I want new steps at that point. First I switch off the "Projectmessages" check, because the project warning is already shown earlier in the walk and would only get in the way here. Then I answer the save dialog with a path and click Projectsave. Next I click projectload, answer the give-up question with "No" and answer the load dialog with the same path. After that I shoot Align (tab 0), Stack (tab 2) and Wavelet (tab 3). The path comes from a small helper, pointsProject, which puts "points.ksp" in the directory of input_. I need QDir and QFileInfo for that. Keeping the project next to the recording keeps it in the walk's own scratch area, so no new temp location is needed. I set balloonName_ and answer_ before clicking, the same way the walk already answers other questions.

For the next steps, I end on tab 3, and the sigma-stack button is probably reachable from there, but that needs a look. Whether "No" really means "give up the stack and load" also needs checking against the question's wording. Beside this, the project test gains a points-based StackedProject and compares shifts at scale 1 through shiftAtScale. That test should pin down that a reloaded points project brings back the same shifts, ranking and stack.